Playback stutters on demanding clips. Only one picture is decoded ahead, and it is decoded on the same thread that times the steps, so one slow frame makes the next step late. The first pictures after Play are the slowest, so playback often starts with a hitch. The shown picture can also step backwards when the time source switches between the sound device and the clock, or when the sound position stands still. Playback should stay smooth through slow frames, start with pictures ready, and never show an earlier frame than one already shown.

Today the view keeps exactly one prepared picture, `prepared_` with `preparedFrame_`, both guarded by `decodeMutex_`. The play thread calls `DecodeAhead(next)` between its steps, before it waits for `due`. The wait is measured from a deadline taken before the decode, so a decode that outlasts the frame's time eats the whole wait and the step comes late. The paint also takes `decodeMutex_` for every stream, just to check whether the prepared frame matches. So a paint that arrives while the worker is decoding blocks behind it. When `AVIStreamGetFrame` returns nothing, as happens during a stream's start delay, `DecodeAhead` simply returns. The paint then falls back to decoding that frame itself under the lock.

I want several pictures kept ahead, held in a queue (`ahead_`) under their own `aheadMutex_`. It is taken after `decodeMutex_` or alone, never the other way round, so the lock order is fixed. The paint takes a ready picture with only `aheadMutex_` held. It takes `decodeMutex_` only when it must decode the frame itself. The queue entry is a `QImage`, so copying it out shares the data and copies no pixels. A null image marks a frame that has no picture; the paint fills it with dark gray instead of asking the decoder again.

`DecodeAhead` now returns a bool so a separate decoder thread can run ahead until the queue has no more room. It returns true when the picture is ready, now or from before. It returns false when the slot is missing, the frame is out of range, the queue is full or does not want the frame, or the DIB cannot be wrapped. The actual decode runs with only `decodeMutex_` held. By the time it finishes, the paint may have moved past that frame, so `Keep` pushes the picture only if it still follows the ones queued. The play thread no longer decodes at all, so its timing no longer depends on decode cost. `CloseFile` must clear the queue under both locks, replacing the old reset of `preparedFrame_`.

Starting playback is the worst case. A decoder's threads start on the first call, and frame-threaded codecs return their first picture only some chunks later. So `Play` prerolls when not already playing: up to four pictures from `stoppedPosition_`, capped at half a second, stopping early when `DecodeAhead` returns false. This runs before `SetPlayTime` starts the clock, so the time spent decoding is not counted against the first frames.

For `PictureTime`, the old rule used the sound position unless it was more than 250 ms from the clock, and otherwise used the clock. Switching between those two can move the picture backwards, and a stalled sound position freezes the picture until it drifts far enough. I am moving the choice into a `PictureClock`. It is given the clock's t and an optional sound time, and it never returns less than what it has already chosen since the last restart. It restarts in `SetPlayTime` and in `AudioPlay`, so a seek or a fresh sound start may legitimately go back. The header comment should describe this.

Tests should pin the following down. The chosen time never decreases between restarts, falls back to the clock when the sound stands still or drifts away, and may go back after a restart. The queue accepts only frames that follow the queued ones, reports when it is full, and a take of a later frame gives the right picture. `DecodeAhead` returns false once the queue is full. A frame without a picture paints dark gray. Preroll is bounded in time and count. I still need to check that the decoder thread's wake condition handles `painted_` and suspends correctly.